A folder listing keeps at most 32,767 files, the first ones in sort order, and drops the rest. Photo folders often hold more than that, so files past that point never appear. Every regular, non-hidden file in the folder should be listed, whatever the count.

Right now the header documents the count and index as 16-bit in the user's eyes and defines kMaxEntries as 32767. SetPath sorts the names and then resizes the list down to that constant. The cap is the whole cause: a photo folder past 32,767 files silently loses its tail. I'm dropping the constant and the truncation, and rewording the class comment to say every file is kept.

Lifting the cap means folders may hold 100,000 files, so enumeration speed matters. I'll replace std::filesystem's directory_iterator with opendir/readdir. I'll trust d_type where it says regular file, and fall back to fstatat only for links and unknown types, so links to regular files still count. Hidden names and non-regular entries stay excluded, the sort stays byte-order, and an unreadable folder still gives an empty listing. I still need to check anything that uses kMaxEntries or treats the index as 16-bit, since that would now overflow. A test should list more than 32,767 files and confirm that the last one in sort order is present.